With channel packing turned on, a BMFont page file holds four sets of glyphs, one in each of blue, green, red and alpha. The texture view does not let me look at such a file the way it is written and pick which channel to inspect. I want to choose the channel for a packed page and see its glyphs as white coverage. An 8-bit grey page should also show its grey as coverage. The sample line should read every glyph from its own channel, so that what I see matches the exported files.

Today composeSample groups the sample's glyphs by cellLayer. For a packed character that counts each channel of a page as a layer of its own, 4 × page plus the channel's bit index. It then copies each cell straight out of that layer's image, with painter.drawImage, or with layField when a distance field is drawn. It only knows whether a field is wanted, through a bool, and the drawer keeps a FieldLook with field, range and colour. Nothing in this path says which channel a cell lives in. If the image drawn is a whole file with four channels, copying a cell as it is blends the other channels' glyphs into it. An 8-bit grey page is shown as grey pixels, not as coverage.

I want the page shown to be the file as exported, with the channel as part of how it is looked at. So the look becomes a PageLook that also carries a channel. The drawer sets it from the profile and settings. A packed plan uses the channel the user picks, a grey BMFont page uses 4, which is red in the character's bit meaning, and everything else uses kAllChannels. Putting the channel in the look, rather than keeping separate layers, means switching channels does not need a redraw. When the page is the one already drawn but the look differs, I rebuild the ShownPage from shown.page() with the new look. The page tabs also keep counting files, not layers, which I think suits a user comparing against the exported PNGs better.

For the sample, each character has to be read from the channel it was packed into, not the one on screen. That is why I add channelOf. It returns the character's own channels when it is not kAllChannels, and otherwise the look's channel, which covers grey pages. Pages are then grouped by c.page alone. When a channel applies, readChannel pulls that cell out as an image of its own, and the cell rect becomes that image's rect. It receives the field flag, probably so a distance field keeps its values and is not treated as plain coverage; I still need to check that it does. When no channel applies, the page image is used unchanged, as before. Cells with no width or height are still skipped, because an empty source rect would be taken as the whole page.

Since the sample cells are already single-channel, the sample's ShownPage must not read a channel a second time. I give it a look built from field, range and colour only, leaving the channel at its default. That default is probably kAllChannels, and I should confirm it.

cellLayer goes away from the descriptor header, so any other callers need to move to page plus channel. That likely includes the view's code that decides which cells the keys step through and what the canvas describes. The picture also needs to know whether the plan is packed, so I add picture->packed, which the view can use to show or hide the channel choice. The view needs a way to choose the channel, and that choice should trigger a new picture request.

A test should export a packed set small enough to fill all four channels, and a grey 8-bit set. For each channel it should paint the shown page and check that every pixel's alpha equals that channel's byte in the written file. It should also check that the channel choice is visible only for packed sets, and that the cells and sample glyphs come from their own channels.